Pressing print on a long windowed report, such as a busy year's Day Book, reads the whole report before the print form even opens, even when the user only wants to print the voucher on the current line. Printing should read the full list only when the chosen print actually needs it. That means the whole report as shown, or all of its vouchers. The form's choices should stay the same as before.

Right now the report screen's print key fills the request with `whole_table()`, which rebuilds the whole report whenever the screen holds only a window. It also collects `all_voucher_ids` from those rows. So every print pays for the full year, even one that prints a single voucher. I want the request to carry the rows on screen in `table`, plus a deferred reader that builds the whole report on demand. To do that, the building part of `whole_table` moves into a free `whole_report(App&, RQuery, bool serial)`. The reader captures the app, the query and the serial setting by value, because the screen may be gone by the time the form is accepted. The "All vouchers" choice can no longer be offered based on a non-empty id list, so the request gets a flag, set from the window's count, that marks the report as having voucher lines.

In `print_report`, the "All vouchers" choice and the "Report as shown" choice call the reader. The voucher ids are scanned from its rows, in report order. Reports with no window keep the current path. A selection already reads the whole list, so in that case the reader stays empty. The test should check that opening the form reads nothing and offers the "All" choice, that accepting it reads exactly once, and that the PDF it writes passes qpdf.